Before the range scale publishes anything, the signal-amplitude curve view reads a shared range struct that is all zeros. It has no range, no ticks, a zero step and zero positions, so the curve view has nothing sensible to draw. It should start from reasonable default scale values so the view looks correct from the first frame.

Right now RangeScaleShare zero-initialises range, tickCount, step, first, apexBottomY and glyphCentreY. Any consumer that reads it before the range scale writes its first update sees a range of 0, a step of 0 and no ticks. That probably gives a blank or degenerate plot, and it risks a divide by zero wherever something is scaled by range or step. I'd rather fix the defaults in the struct than add a "not yet published" guard to every reader. That keeps consumers simple, and a sane snapshot is always there.

The defaults I'm choosing are a range of 50 with 5 ticks at a step of 10 and first at 0, an apexBottomY of 531 in fan-image pixels, and a glyphCentreY of 19 in client pixels. These should match the scale's own startup layout. That still needs checking against the code that fills the struct, along with any places that treat a zero tickCount as "unset".

markY and markDepth stay zero-filled. So for the first frame the tick positions won't line up with tickCount = 5 until the range scale publishes. I need to check whether the curve view reads those arrays, and if it does, either seed them too or confirm it recomputes them.

A test should build a default RangeScaleShare and assert these values. It should also check that the curve view renders without dividing by zero before any publish.